The station's engine — capture, codec, worker thread, timers, relay board — still lives inside the main window class. A console reporter or a test cannot drive a broadcast without a window. The station should become its own object that owns all of this and never touches a widget. The window should reach it through an accessor. The Icecast relay tests still reach into the window for the relay board, the capture's buffer callback and the worker thread, and they use the old harness name. They have to keep passing against the new layout without losing any of what they check.

The engine is moving out of the window into a Station class that owns ACMI, ACMC, Thread, DBTimer, StatsTimer, RelayStates and the relays. This test file reaches into TMainform for several of those. relayAt dereferences w.RelayStates->entries. LostBlocks wraps w.ACMI->OnBufferFull and reads w.Thread->State(). The refusal test reads w.RelayStates->entries to check the reasons. None of these members will be on the window once Station holds them, so each access has to go through w.station().

The harness also has a naming clash. It used to call its fixture vxtest::Station, and the new top-level Station class now takes that name. The broadcast-start tests already use vxtest::LiveStation, so I'll follow them and use the same name here. That covers the using-declaration, the parameter of expectUnbroken, and the three constructions. Their arguments stay as they are: the tone:440 wave-in, a null ACM, an empty string and the relay target list.

RelayBoard's header moves along with the engine, from the app directory into station, because Station.cpp includes "station/RelayBoard.h". The include here must follow. Otherwise the file won't compile, since relayAt needs the complete entries type.

I could instead add forwarding accessors on TMainform, such as w.RelayStates() returning the station's board. Then the test would hardly change. But that keeps the window as a facade over engine internals, and the point of the split is that the window only shows what the station reports. The other tests already write w.station().ACMC and w.station().ErrorCount, so one explicit path through station() keeps every test consistent.

LostBlocks needs care. It swaps in a lambda that captures the original callback by value and calls it after counting. Both the read of the original and the assignment of the new lambda have to target w.station().ACMI. If only one of them moved, the counter would sit on one object while the station's capture fired the other, or it would chain to an empty function. The count still goes up whenever Thread->State() is not tsIdle when a block arrives, and that thread now belongs to the station too. Inside the lambda, w is captured by reference, so w.station() is resolved each time the callback runs. That is fine, because the station lives as long as the window in the test. Widget-side calls stay on the window: ExtRadioname, Connectrbtn, Mp3Aufz, Msg.

The tests themselves pin down the behaviour, and I'm not changing any assertion. Players of the mount hear the tone under the station name and info text. When Icecast goes away and comes back, listeners lose no blocks and the relay returns. A refusal is reported once, with "Mountpoint in use" for the duplicate mount and "wrong user name or password" for the wrong password. A server that never answers slows no listener. If all of these pass through station(), the relay board and capture hooks are wired the same way after the move. A LostBlocks count of zero then really reflects the station's own worker, not a stale member left on the window.